When a plan runs longer than a day, the drawing's axis already dates its midnights, but the hover titles on its shapes do not. Waits, shots, pass marks, chain marks and the end mark show only "HH:MM:SS", so on a plan of several days the reader cannot tell which day a shape belongs to. On such plans, those titles should carry the date as well as the time, matching the axis. Plans of a day or less, including a night that crosses midnight, should keep the bare time. The heading, which already shows the date, should stay as it is.

Today every title in the drawing is built with `clockText(plan_.start, ms)`. It adds the offset to the start's time of day and formats the result with `timeOfDay`. That is right for one night, since a time after midnight simply reads as the next morning. On a multi-day plan, though, "03:00:00" could fall on any of the days. The axis already dates its midnights on such plans, so the titles are the one place where the day is missing.

The formatting knows nothing about the plan's length, so it cannot decide whether a date is needed. I will give `clockText` a third argument, `planMs`, the plan's whole duration. When `planMs <= kDayMs` it returns the time exactly as it does now. When the plan is longer, it puts the date in front: `dateText(start, at / kDayMs)` followed by a space and the time, where `at` is the start's ms-of-day plus the offset. This gives "YYYY-MM-DD HH:MM:SS", the same way the axis dates its midnights. The threshold is `<=`, so a plan of exactly one day still shows bare times. A night that crosses midnight keeps "00:00:05"-style times, which is the current behaviour.

I could have compared the shape's own offset against a day, or checked whether `at` crosses midnight. That would give a short plan over midnight a date on its late shapes and none on its early ones. Keying on the plan's length instead makes every title in one drawing consistent, and ties the rule to the one the axis already follows.

In the Drawing class, almost every caller passes the same start and the same duration. So I will add a small member `clock(ms)` that calls `clockText(plan_.start, ms, duration_)`. Wait titles, shot titles, grouped-shot titles, pass lines, chain lines and the end line all switch to it, which also shortens several long concatenations. The heading is the exception: it already prints the date before the start time. It will call `clockText(plan_.start, 0, 0)`, so it keeps showing only the time and does not print the date twice. Any other callers of `clockText` in the project will no longer compile with two arguments. They still need a look, to decide whether each one wants the plan's duration or the bare time.

The header comment on `clockText` should describe the new argument. It should say that on a plan longer than a day the result becomes "YYYY-MM-DD HH:MM:SS", as its axis dates its midnights.

For tests, I will add to the axis test that already has a night-across-midnight case and a multi-day case crossing into the new year. On the short night, an offset of an hour plus five seconds should still read "00:00:05". On the multi-day plan, an offset of 27 hours plus five seconds should read "2027-01-01 00:00:05". That pins both branches and the year rollover of the dated form. The existing drawing tests for single-day plans should pass unchanged, since their titles keep the bare-time form.